The mail-merge window only reports the chosen template's file path. Callers that merge a card's letter or an inspection document also need the chosen template's code and whether Nynorsk is ticked. A template picked from a file has no code.

Today DataChange sets TemplateFile from TemplatePath() and shows it in the status bar; nothing keeps which template row was current. FromFileClick replaces TemplateFile with any file the user picks. The new document merge for an inspection and a card's letter probably need the template's KODE, for example to describe or file the result. So in DataChange I read KODE from the current row of dm_->tNMK50 and trim it, since stored codes may be padded. I guard on the table being active and non-empty, and otherwise keep an empty code so a stale value never survives. When a file comes from FromFileClick, it has no code, so I clear the code there before clicking OK.

Callers also need the language choice. I expose it as a read-only accessor over cbLang rather than letting them reach into the widget. A test should merge through the window twice. A template chosen in the list should report its trimmed code. A file chosen through FromFileClick should report an empty code.